The windowing layer only knows top-level windows, edits, buttons and statics, so there is no way to create a list box, combo box, list view or progress bar. Dialogs need these controls with their usual notify, key-forwarding, drop-down and grid-line styles.

WinKind today ends at kOwnerDrawButton, and the style enum has only the shared bits plus per-kind groups that start at bit 16, such as the static kSsCenter/kSsBanner/kSsSunken. I am adding kListBox, kComboBox, kListView and kProgress to the kind enum. Their style bits reuse the same overlapping range from bit 16 on, not new high bits, because a style word is always read in the context of one kind. That keeps the scheme consistent with statics. So kLbsNotify, kCbsDropDown and kLvsGridLines all share 1u << 16, and kLbsWantKeys and kCbsSimple share 1u << 17. Each style needs a comment that names its kind, so that no one tests a list-box bit on a combo.

Every switch over WinKind has to grow with the enum. That covers KindName, ClassProc and PaintControl. In the latter two, only the list box gets a real procedure and painter from a new ctl_list header. Combo, list view and progress fall through to DefProc and paint nothing for now. The message enum gains kWmVKeyToItem and the selection-change, drop-down and cancel command codes. A test should check that KindName returns the new names and that a list box resolves to ListBoxProc.